The internal_fault routine, which prints "vessik: MESSAGE" to stderr and aborts on a broken invariant, is only declared in the shared error header. Its body lives elsewhere. Any code that includes the header should get it without needing a separate definition linked in.

Right now the error header declares internal_fault as a [[noreturn]] function taking a message. Its body sits in some source file. Every user of the header then depends on that translation unit being linked, even though all it does is print and abort. Small helpers in this header, like fail, are already inline. So I make internal_fault inline too. It writes "vessik: %s\n" with the message to stderr via fprintf and then calls std::abort. That needs the header to include cstdio and cstdlib.

Keeping [[noreturn]] matters because callers may rely on it to avoid a missing-return path. std::abort never returns, so the attribute still holds. The out-of-line definition in the source file probably has to be deleted, or it would clash with the inline one. That file still needs a look, and its build entry may no longer be needed. A test could run a death check and expect the exact "vessik: " prefix on stderr and an abnormal exit.